Loading object streams caps the decoded bytes, but not how many members they add to the object table. Many small streams that reuse the same object numbers can therefore add a table entry every few bytes and use huge memory. The member count should be bounded, while documents whose objects are all distinct still load fully.

Today load_objstms stops only when the decoded bytes kept reach OBJSTM_TOTAL_LIMIT (1 GiB). Within one stream, MAX_MEMBERS caps /N at 100000. Nothing bounds how many members all streams together append to dc->objs. A member can be a single byte, and many streams can repeat the same numbers (or share one compressed block), so the number of entries grows with the decoded volume and not with the number of distinct objects. I add a document-wide cap, MAX_MEMBERS_TOTAL. I set it to MAX_OBJ_NUM + 1 rather than some arbitrary figure, because a document of distinct objects can never need more, so no legitimate file loses members. A duplicate-heavy file is held to about 8 Mi entries, which the comment puts at roughly 470 MiB while loading sorts them.

In load_objstms I keep a running count, members, next to kept. Both the outer loop over streams and the inner loop over a stream's N members stop once the count reaches the cap. The count goes up only when a member is actually pushed, so skipped numbers (num <= 0) and entries rejected by the earlier checks do not count.

For the test, I build a flood file: 100 streams, each with 100000 one-byte members numbered the same, all from one deflated block. It should load within bounded memory. The existing objstm cases, including the page-after-bombs ones, should still behave as before.